The worksheet's right-click menu is missing much of what users expect from it. In the stitch order mode a right-click offers nothing, not even a way to leave the mode. Outlines and regions give no way to set where their jumps start. In Design Edit there is no splitting, joining, inserting a segment, changing drawing order or copying stitching from a curve's menu. Object Layout and non-curve objects get no ordering items either. These items should appear where they apply, so that common structure and ordering edits can be reached from the object under the pointer.

Today ContextMenuAt builds a menu only in region modes and in Design Edit or Object Layout with no creation running. In every other mode, the order mode included, it returns nothing. In Design Edit a stitch gets point items and a curve gets its three transform, reverse and force-stitch toggles, and any other kind returns just the stitch-visible item. RunContextCommand checks the support commands first and then treats everything else as one undo step on the target.

I am adding an early branch for the order mode, taken when no creation is running. It goes to OrderMenuAt with the object under the pointer, and it stores that object in contextObject_ so the command can find it later. The jump start item is added twice in the general path. Regions get it right after stitch-visible, which is before the layout branch returns. Curves get it just before the curve toggles. AddJumpStartItem itself checks what fits: the region item is shown but disabled when the region cannot be ordered, and the outline item appears only for outlines that can start jumps. In layout mode I append the layout items before returning. On a stitch object I add order items only when no node is hit, so the point items stay alone when a point is under the pointer. Non-curve objects get order items, and curves get structure items after the toggles, with the node passed so that split and insert can use the anchor.

In RunContextCommand, the order and jump commands have to run before the check that the target still exists. "End Stitch Order Mode" needs no target at all, and RunOrderContextCommand does its own validity checks. Structure commands such as split, join, insert segment, drawing order and copy stitching record their own undo steps. So they must run before the generic single-step naming, and then refresh the commands and redraw. This also means RunStructureCommand has to report which codes it handles.

Tests should cover these cases. The order mode menu always starts with the end item. A region outside a group shows the jump item disabled. A rail-only column outline shows no outline jump item. Split and join undo back to the saved bytes, which the randomised undo test already exercises.